The debug panel's variables and watches views are cramped and noisy. When the panel opens, the variables pane gets no more space than the other panes, and its Nom and Type columns are not sized for typical names and types, so values are pushed out of sight. The watches list shows an expansion margin it does not need. A variable that has no value yet shows the raw Xdebug type "uninitialized" in the Type column, which is jargon. I want the variables pane to start with the most room, sensible column widths, and a blank Type for unset variables.

Today the DebugPanel constructor builds m_variables with three header labels (Nom, Type, Valeur) and m_watches with two (Expression, Valeur), and leaves every column width at Qt's default. The splitter holding the panes has no stretch factors, so Qt shares the space without favouring any pane, although the variables are what one reads most while paused. In addProperties, each item's Type column shows p.className when present, otherwise p.type. For a variable Xdebug reports as not yet set, p.type is "uninitialized", and that word appears as the variable's type.

For the layout I set fixed first widths: 110 and 60 for the Nom and Type columns of m_variables, and 120 for the Expression column of m_watches. The last column of each tree takes what remains, which is where the value text goes. m_watches holds flat expressions, so I call setRootIsDecorated(false) to drop the indentation reserved for expand arrows. On the splitter I give index 0 a stretch factor of 2 and indexes 1 and 2 a factor of 1, which gives the variables pane half the width at first. This relies on the variables pane being the splitter's first child, and I need to check that order where the splitter is filled. Stretch factors only set the starting share, so the user can still drag the handles.

For the type, I map p.type equal to "uninitialized" to an empty string before the className/type choice. The value column, built by shownValue, is probably where "(non définie)" is shown for such a variable, so the Type column does not need to repeat it. I need to confirm that in shownValue. A variable with a className keeps showing the class, and every other type passes through unchanged.

A test should pause on a line where a variable is not yet set, such as $inconnu in a script that reads an undefined variable. It should check that the variable's item has an empty Type cell and the expected text in the Valeur cell. Widths and stretch factors are cosmetic and are probably not worth pinning down in a test.